Several sources are laid out by hand rather than in the style the project's formatter produces. Examples are the long string concatenation in the project-showing command, wrapped declarations, misaligned trailing comments and lambda bodies indented one level short. These sources should match the formatter's output so that later formatting runs leave them alone and style noise stays out of reviews.

In RunKpjShow the human-readable summary is built as a single concatenation, and its continuation lines are aligned under the first operand after `std::string human =`. The formatter wants the initializer to break right after the `=` and use a normal continuation indent. It also lets the "File:" and "Magic:" pieces share one line, because they now fit within the column limit. The other files have the same kind of drift. Some signatures are wrapped even though they fit on one line, such as findDeviceCode and CutToFlash. Trailing comments in LoadedProject and KorvidProjectFooter are not aligned. The lambda bodies passed to RunLogged sit at the wrong depth.

I am reflowing by hand to exactly what the formatter emits rather than inventing my own layout, so the next run is a no-op. Behaviour must not change. The operands and their order stay the same, including the " (ICP)" fallback, the parts[index].name lookup and each Hex width. The printed text therefore comes out byte-for-byte identical. A test need not change, though existing output tests for this command should still pass.